While an application thread holds the read lead, the receive thread wakes every couple of milliseconds just to check whether the lead has come back. That constant polling wastes CPU on idle or reader-driven domains. It should check much less often, without adding a wake-up to every exchange.

Today `take_lead` loops on `thread_wake.wait_for`. When the lead is free, it waits out the rest of `kGrace` measured from `released_at`. When a reader holds the lead, it also waits a full `kGrace`, which is 2 ms. The reader does not notify the thread when it lets go, so this timeout is the only way the thread finds out. The result is a poll every 2 ms for as long as readers keep the lead. I could have the reader notify on release, but that costs a wake-up per exchange, which is the cost I want to avoid. Instead I give the held-lead case its own, longer interval (10 ms) and keep `kGrace` for the free case.

The cost is that the thread may notice a released lead up to 10 ms late. That seems acceptable, because a reader that has just read is likely to take the lead again within the grace anyway. Deferred messages and waiting non-leading readers are one thing to check: if they rely on the timeout rather than a notify, they now see up to 10 ms of extra latency. That still needs a look. The test rig's `forget_records` should also clear the mailbox's `from_host`, so earlier traffic does not leak into checks. A test should confirm that the thread still takes the lead back after a reader releases it.